When a path import is requested through a notification, whoever asked has no reliable way to learn when the files it queued have been filed and announced. A completion signal should arrive only after those files have been filed and announced, so callers can act on a finished import. Today callers can only guess.

Right now patientList's handler for studydb::NOTIFY_IMPORT_PATH calls importPath with the text and the remove flag taken from data->intValue2. After that it does nothing. The importer then queues work on its thread, and the filing happens later. A caller can't tell when its own files are done, because nothing follows them through the queue.

I could have the handler send a notification right after importPath returns. That would fire before any file is filed. So instead I'll build a FilingMarker from the notification data and hand it to importer->queueMarker. queueMarker passes it to the worker as a request behind the files already queued, and the marker then travels the same arrival path into dicomDB. queueMarker returns early on a null marker or a missing worker, and I guard against a null importer in the handler. I assume FilingMarker::from returns null when the data carries no marker, but I still need to confirm that in its implementation. A test should check that the marker is handed back only after the files imported just before it have been announced.